The photo prefetcher gives a caller no way to learn when a requested photo is ready. A caller that wants to act as soon as the preparation finishes, for example to refresh the view, has to poll or block. Callers need to be able to get a notification when the photo is ready.

Today PhotoPrefetch::Request returns early if a slot already holds the same path with settings that are SameAs the requested ones. Otherwise it queues work that prepares the photo, sets slot->done and calls notify_all on slot->ready. The last argument to that queueing call is an empty {}, which probably is the slot for a completion callback that nobody fills. The only way to know a result is available is to call Take, which likely waits on the condition variable. I plan to add an optional std::function<void()> ready parameter and move it into that unused completion argument, so the work runner fires it after the job. That reuses the existing hook and avoids a separate notification path inside the slot.

The edge case is the early return. When a matching slot already exists, the caller would otherwise never hear back. I call ready there right away. That is slightly loose, because the existing slot may still be in progress, so I need to check whether ready should wait for done. I also need to check on which thread the completion argument runs. The header declaration and the callers need updating, and the default should probably stay empty. A test should confirm that the callback fires once for a new request, once for a duplicate request, and never when it is null.